The decryption group size is defined in a second anonymous namespace reopened midway through the Rijndael source, with no word on why it is 8. It should sit with the other file-level helpers and say what it stands for, so later readers and tuners understand it.

Right now the file opens an anonymous namespace at the top for `kTables` and helpers like `XTime`. Just before `DecryptCbc` it reopens another one only to hold `kGroup = 8`. The comment there says blocks are done "a group at a time" but never says what sets the size. The constant is really a tuning choice: it is as many blocks as the AES instructions keep in flight for chained decryption.

I'll move it into the top namespace with a comment saying that. I'll also reword the note above `DecryptCbc` to name `kGroup` directly. Making it a static member of `CRijndael` would leak an implementation detail into the header. Separate local constants in the CBC and CFB loops would repeat the value. The value stays 8, so behaviour doesn't change. The existing OpenSSL comparison tests, which also check chaining across calls, should still pass. They now compare against OpenSSL encryption only, and decryption is probably checked by a round trip.